Several of our layer test files each declare their own short helper names inside an anonymous namespace: W and H for the 720×576 frame size, Red and Blue in the crawl test, and Old, New and solid in the transitions test. When these sources are compiled into one translation unit, as a unity-style build does, the names collide and the test targets fail to build. We want every test file to build alongside the others without name clashes. The tests must keep checking exactly what they check today, with the same sizes, colours and expectations.

In the crawl time-thread test, the anonymous namespace defines W and H as 720 and 576, Red as 0xFFFF0000u and Blue as 0xFF0000FFu. SetUp uses W and H to open the memory layer. The tests compare probed pixels against Red and Blue, and they fill or clear frames with Blue. The scroll, play-animation and text-file-reading tests each define their own W and H with the same values. The transitions test defines Old and New colours and a free function solid(w, h, c) that returns a cleared TBitmap32. On its own, each file is fine, because an anonymous namespace only keeps names apart between translation units.

That is the cause. Once the build joins these sources into one unit, probably through a unity or jumbo mode, all the anonymous namespaces merge into a single scope. A second constexpr int W there is a redefinition. Short names like Old, New or solid are also likely to meet something else in the combined unit, or in a header it pulls in. Single capital letters like W and H could also be hit by a macro in some header, which gives a very confusing error.

One option is to exclude these tests from the combined build. That hides the problem, and the next test that copies the same pattern brings it back. Another option is to wrap each file's helpers in a named namespace. That works, but it adds a layer for very little gain. I prefer to give each file's constants a short prefix that says what they belong to: CrawlW, CrawlH, CrawlRed and CrawlBlue here; StripW and StripH in the scroll test; PlayW and PlayH in the animation test; TextW and TextH in the text-reading test; OldColour, NewColour and solidFrame in the transitions test. The anonymous namespaces stay, so these names are still private to their files in a normal build. The values do not change.

In this file I have to catch every use. That means the CreateOrOpen call in SetUp, the count of red probes and the two red probes checked at positions 36 and 37 in the crawl-movement test, and the TBitmap32 and Clear call in the on-air test. It also includes the three Blue and Red checks there, the fill_n and the per-slot comparison in the slot-ownership test, and the redFrames lambda in the loop test. A missed use inside a lambda would probably still compile in a normal build if some other W or Red happened to be visible, so I will check that none of the old names is left.

The other files need the same care. The text-reading test uses W and H in its row copy, where the stride arithmetic and the W * 4 byte count must stay the same. The play-animation test uses W + 1 in its expected bounds. In the transitions test, the solid helper is called in several places and the watch calls take Old or New as their expected colour. A rename that misses one of these would change what a test asserts without anyone noticing.

No new test is needed, because behaviour does not change. The suites must still pass exactly as before: the same probe counts, the same colours at the same positions, and the same bounds. The real check is that the test targets now compile when they are built together, as well as one by one.